The comment above RewriteRecord has a line that runs far past the width the rest of the file keeps. It makes the source awkward to read and fails the project's line-length style. It should be rewrapped to the same width, with the wording unchanged.

The comment block describing RewriteRecord is three lines, and its middle line carries the end of one sentence plus the start of the next. That makes it much longer than the surrounding comments. The content is right: it explains that the record is replaced in one step through the storage's update slot, so a crash leaves either the old or the new record. It also explains that the identity and payload are copied first because the storage's record views may end, and that the payload output and last_record then point at the adapter's copies. Only the wrapping is wrong.

I will rewrap the text at the width the first line already uses, so the block becomes four lines with identical words. I won't reword or shorten it, because the crash-atomicity and copy-lifetime notes are exactly what a reader of this function needs. No code changes, so nothing needs a test. A formatter or line-length check would be the only thing to confirm it.